The annex reports are missing their identification block: the company name, the company code, the fiscal year and the page number. A printed annex has to say whose declaration it belongs to and where it sits in the document. Each annex should show that block and be tested for it.

Today the report model can print fixed text and page numbers. A page number is built in paintBand as the item's prefix followed by the page number. Nothing on a page can depend on what that page holds. The annex test checks the title, headings, rows and totals. It does not check the "Société:", "Code:", "Exercice:" lines or "Page: 1". Some header data probably needs the page's rows, such as an invoice list for the page's rows. So rather than add one more special kind like PageNumber, I give each detail band a row index (-1 for none) and add a PageText item. Its text comes from a function of a PageContent, which holds the page number and the rows of the detail bands on that page. paintPage gathers those rows before it paints any band. That way a header that is painted first still sees every row on its page.

The annex builders probably still need to fill in the header lines, and that needs a look. The test should pin the exact text of each identification line, using the test company "SOCIETE TEST", code "1234567AM000" and year 2018. It should also check that "Page: 1" appears somewhere in the text. I check that loosely with contains, because where the page number lands depends on the layout. All of this should hold for every annex case in the parameterised suite.